Two problems in the suite. First, online links always point at the maker's web site, even though its host is still a placeholder that nobody will ever serve, so users land on a dead page. Until a real site exists, the links should open the local help document that ships beside the program.

Second, when a program cannot write beside its executable, it uses only the per-user settings file. A settings file placed beside the program, for example by an administrator, is then ignored. That file should still apply as shared defaults, with the user's own file taking precedence.

Today makerSite simply joins MakerHost and the path. Nothing checks whether that host is real. settingsFilePath returns the beside-executable path when the file there is writable, or when the file is missing and the directory is writable. Otherwise it builds the per-user folder under GenericConfigLocation plus "/lexorum" inline. Readers then open only that one path. I will add hasMakerSite, which treats a host ending in ".example" as no site, because those names are reserved and can never belong to anyone. On top of it, makerPage falls back to a local help file from besideExecutable.

For settings, I will pull the per-user folder out into userSettingsFolder. settingsReadOrder then returns the beside file first and the write path second. It does this only when the two paths differ by absolute path and the beside file is a real file. That way the writable-beside case does not layer a file over itself.

The readers change along with this. The compare and builder settings go through LayeredSettings over that list. Compare also now checks for the AUTO_ACTIONS section, so a file without it leaves the defaults alone. Tests should pin down two things. First, the read order in both cases, including an unwritable beside file. Second, that a key set only in the beside file is read when the user file lacks it.